Today the loader has to remember which way into the table is open, and for which columns, so it can close and reopen it whenever a run of rows changes columns or way. The engine should own that decision instead. Then each engine can keep a way open when it still serves the next rows, such as MySQL sending rows of differing columns in one statement. Closing when nothing is open should be harmless.

Right now the `Connection` interface says `open` opens a way and `close` closes the one opened last. Because of that contract, `LoadWork` keeps `is_open_`, `open_way_` and `open_columns_` and decides by itself when to close and reopen. That decision is really the engine's. Postgres has to check the COPY's format and columns. SQLite has to check the prepared INSERT's names. MySQL can probably keep one LOAD DATA running across column changes by writing missing columns as NULL. I am rewording the contract. `open` now makes the way ready: it goes on with the way already open when that way serves the new names, and otherwise it closes that way first. `close` closes the way open, if there is one. With that contract the loader can call `open` for every run and call `close` once at the end.

Each engine must honour the new contract. Postgres has to return early from `close` when it is not copying. SQLite has to remember `names_`. The MySQL engine still needs a look. Tests should pin down several cases. A repeated `open` with the same names and way has to send no extra close or open. Changing names, or changing the way on Postgres, has to close before reopening. Calling `close` with nothing open has to succeed. The refused-row numbering has to stay correct across a continued COPY.